The Adventure scout controller quietly builds its own place and library services, and falls back to the process-wide preference store and the system scheduler, whenever a caller passes null. That hides wiring mistakes and makes tests reach shared global state. The caller should always provide its services and scheduler, and should own them.

Today the AdventureScoutController constructor takes pointers that all default to null. When places or library is null, it makes its own AdventurePlaceService or AdventureLibraryService and keeps it in m_ownPlaces or m_ownLibrary. When preferences is null it falls back to AdventurePreferenceService::instance(), and when scheduler is null it uses Scheduler::system(). So a caller that forgets a dependency still gets a working controller, but one tied to hidden globals. That also means the debounce timing cannot be steered. I will take references instead. The signature then states that the owner supplies every service and that each one outlives the controller, and the controller just stores their addresses. The m_ownPlaces and m_ownLibrary members and their unique_ptrs go away.

The fallback ownership moves up to AdventureScreen. It creates its own place, library and preference services when its settings leave them null, and it passes m_services.scheduler. The other classes being switched to a scheduler reference also need their callers updated. Tests should pin down that a fake scheduler drives the kDebounceMs debounce, and that supplied services are the ones the controller uses.